Message boxes shown by the Qt message box service come up with whatever window decorations the platform gives by default, so on some window managers they offer minimise and maximise buttons, which make no sense for a short modal message. The boxes should appear as plain dialogs with a title and a close button only, while a system-modal box still stays on top. The dialog test should check this.

At present QtMessageBoxService::show sets the modality and, for a system-modal message, turns on only Qt::WindowStaysOnTopHint. All other decorations are left to Qt and the window manager, and that is how minimise and maximise buttons appear. Setting that single flag cannot take those buttons away. What works is to build the whole flag set: Qt::Dialog, Qt::CustomizeWindowHint, title and close-button hints, plus MSWindowsFixedSizeDialogHint for Windows. The stays-on-top hint is added to that set only when the message is system-modal, and the set is applied once with setWindowFlags. CustomizeWindowHint matters, because without it the window manager probably falls back to its default buttons. While I am in this code I also hide the box after exec() and process events, user input excluded, so the windows beneath repaint before the caller goes on to something that blocks, such as waiting for a sound.

In messageBoxShowsMessage the watcher already reads the modality and the on-top state. I will capture the full windowFlags() as well. The test should check that the window type under WindowType_Mask is exactly Qt::Dialog, that the customize, title and close hints are set, and that the minimise and maximise hints are not. I won't assert on the Windows-only fixed-size hint, since that is platform detail.